Printing has two problems. If the printer target given on the command line is a FIFO that nothing is reading, opening it hangs the whole machine. A busy device blocks the same way. The default printout file in the book folder is also opened however it is found: through a symbolic link, as a FIFO, or as a file with other names. Its permissions are world-readable.

Printing should report "not ready" at once when a target cannot take output, and wait for a slow reader without freezing. The default printout should only ever be a private, plain file of its own.

Today `FilePrinter::printLine` opens the path lazily with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0644. The open blocks, so for a FIFO it waits until some reader appears, which may be never. `printLineTo` then writes in a loop that only knows about EINTR; any other failure counts as a host error, and the partial line is cut back off. The same code path serves the default "LPT1" file in the book folder and any file the user names as a target. Those two need different treatment.

I want to open without blocking. Then a FIFO with no reader fails immediately, and that maps onto `printer_error::kNotReady`, which the guest already understands. The cost is that the descriptor stays non-blocking. A pipe or device that is full now returns EAGAIN or EWOULDBLOCK instead of stalling. So `printLineTo` must treat those as "wait until writable, then retry" rather than as a failure. It must also not take the truncate-the-partial-line path for them. I'll poll for POLLOUT. If the printer has a `PrinterWait`, I poll with a zero timeout and call `meanwhile(kPrinterPoll_ms)` between tries, so the caller can keep the rest of the machine going while a slow reader drains. Without one, a plain blocking poll that retries on EINTR is enough. Another option would be to clear O_NONBLOCK after opening. But then a device that never drains would freeze everything again, which is the very thing I'm removing.

If poll itself errors, the zero-timeout loop exits, and the next write reports whatever the real problem is. That seems right. On a regular file O_NONBLOCK has no effect, so ordinary printouts behave exactly as before. I also add O_NOCTTY, so that naming a terminal as the target cannot make it the controlling terminal.

The two kinds of file then need to be told apart. I'll give the constructor a kind. The default printout in the book folder is something we create ourselves, so it gets O_NOFOLLOW. After the open it must pass an fstat check: a regular file with exactly one link. Anything else is closed and reported as not ready, so output never lands in some other file that merely shares the name. A target the user names explicitly is marked Named and may be a FIFO, a device or a link, because that is the whole point of naming one. `openPrinterTarget` passes Named for that case. I'm also moving the create mode from 0644 to 0600, since a printout is the reader's own business. Moving the open logic into its own method keeps `printLine` short.

Other code needs matching changes. The wait hook has to be settable and stored on the printer, so the header needs the kind, the member and the polling constant. The callers that run the machine should install a wait. Probably the directory file code wants the same non-blocking, regular-file-only treatment for pages and bookmarks, and I'll make that consistent.

Tests should pin down several things:
- A FIFO with no reader as a Named target returns kNotReady promptly.
- A FIFO whose reader drains slowly still receives every line intact, and the wait hook gets called while it is full.
- An LPT1 that is a symlink, a FIFO, or a hard-linked file is refused as a printout and left untouched.
- A freshly created printout has mode 0600.